Engine-wide hooks and settings are each kept in their own mutable static, spread over separate headers: the startup metrics, the LZW coder slots, and the EXIF decoder that JPEG metadata reading uses. Some are handed out as writable references. We want them gathered in one place with explicit install and read access, so what is installed, and when, is clear. The application should install the default coders once at startup, before anything reads an image.

Right now the JPEG metadata code owns a function-local static `TExifDecoder` behind `ExifDecoderSlot()`, and defines `SetExifDecoder` to write it. Its header declares the pointer type and the setter, with a comment saying the TIFF codec installs the decoder. `DecodeExif` walks `params.JpegMarkers` and takes the first APP1 marker whose length is at least 6 and whose first five bytes match the Exif tag. It passes the bytes after the six-byte header to the decoder and returns false when no decoder is installed. Keeping that slot here means the only way to reach it is through this file. Meanwhile LZW slots and startup metrics live in their own headers, and `LzwSlots()` hands out a mutable reference.

I'm moving the EXIF decoder into the shared engine settings next to the other slots. `DecodeExif` will just read `ExifDecoder()`. The local slot, the setter and the type declaration leave this file and its header. The behaviour stays the same: the first Exif marker decides, and with no decoder it returns false. Whoever called `SetExifDecoder` (probably the TIFF codec's registration) has to switch to the settings setter. The same goes for code that assigned through `LzwSlots()`, which now uses `SetLzwSlots`, and `main` needs to install the default coders. The tests should check three things. With nothing installed, EXIF stays a marker only. With a decoder installed, it receives the marker data after the header and length minus six. Clearing the settings restores the empty state.